The sealing key's epoch today counts how many times the key has been advanced, not what time it is. A seal's epoch therefore says nothing about when it was made, and a verifier given only the first key cannot tell which epoch's key a seal should carry. Epochs should follow a fixed clock, a start time and an epoch length kept with the key. The key given to the verifier has to carry that clock too. Key files of the older form should be refused with a clear message, and the existing crash and sharing guarantees must still hold.

Right now the key file is set up with an epoch number, and SealKey::advance moves it on after each seal. In the record-chain tests the caller seals with key->epoch() and key->key(), then advances. In the sharing test, sealWith hands each caller the epoch in force and steps it, so six seals from two copies give epochs 0 through 5. The verifier takes a bare key, Key0, and walks forward from it. None of this ties an epoch to a time, so a seal's timestamp and its epoch are unrelated.

What I want is an epoch fixed by the clock. The key is set up with a start time and an epoch length, and that clock stays in the key file; the sharing test checks that clock().seconds reads back unchanged. Sealing then means sealing whatever lines are pending, each with the key of the epoch its time falls in. So the chain gets a sealPending that takes the clock and a function from epoch to key, and reports what it sealed. The verifier needs the same clock, so the options take a VerificationKey of key plus clock, and --key takes text that carries both. I could instead keep advance and have callers work out the epoch, but then every caller, the trail included, repeats the time-to-epoch sum and can get it wrong. Putting it in one place keeps chain, trail and verifier in step.

On the key file, advance becomes moveTo(epoch), and it only moves forward. With two copies of the program sharing the file, the one that is behind must reread the state and leave it alone, not rewind it. So after first->moveTo(3), second->moveTo(2) should leave epoch 3 and the epoch-3 key, and a later moveTo(5) should still work. The torn-write case stays as it is: after a stop between syncing the new slot and wiping the old one, the new key is kept and the old one goes. Each move should still leave only the current key's hex on disk.

Key files of the older form have epochs that counted advances, not the clock, so reusing them would give wrong epochs. SealKey::open should refuse them and say "older form" in the reason. I'll build such a file in the test, with header fields, key, checksum and zero padding to 384 bytes, so the check has a concrete input.

The crash-during-seal test changes meaning. Before, it checked that the epoch had not advanced, so the next run sealed the same epoch again. Now there is no separate step to be killed between. The test should show that after a kill mid-sealPending, the next run, carrying on and appending line 3, seals what is left in the same epoch, and that the file verifies as intact through the last line. The "sealed through" time in the expected verdicts moves from the seal's time to the last sealed line's time: 21 rather than 22 here, and 05 rather than 06 in the trail test. That fits seals covering lines by epoch, though I should confirm the verdict code agrees.

One more check comes along. When the chain file is deleted behind the program, the verdict should now name the unchained prefix taken over. That means its line count, its byte count worked out from the weighing lines, and when its chain began, not just "intact: 5 lines, unsealed". Other tests need the same move to a fixed EpochClock: the tampering fixture seals into epochs 0 and 1, the trail test uses day-long epochs through sealWith, and the broker test uses a quarter-hour clock starting just before the run. Where a test needs today's key, it should compute epochKey for the expected epoch rather than read it from a key object.